Three client-download paths misreport or damage results when something goes wrong. A failed or timed-out streamed browse ends the requester's stream with code 0, which the requester reads as an empty folder. A null browse path is quietly sent as an empty one. Log-file and directory-change downloads write straight into the target, so a cut transfer or a client-side failure leaves a half file over a good older one. Malformed log headers are skipped or logged while the transfer goes on. Failures should be reported as failures, and existing files should stay intact unless a complete replacement arrives.

In the browse code, `EndFailed` calls `stream.end(0)` whenever the response is streamed rather than filled. That happens both when the send fails and when the reply times out. The requester cannot tell that 0 from a successful listing with no entries, so a dead client looks like an empty directory. The path is also passed as `path ? path : ""` in three places, so a null path turns into a real request for the root-less empty string. I plan to end the stream with the error's errno when there is one, and with EIO when there is none, so the code is never 0. `EndFailed` should return the error, which lets the failure branches become single returns. A null path should be rejected with EINVAL before anything is built or sent. The tests then expect "E:71" for the EPROTO case and "E:62" for the time-out, which are the errno values on this platform. They also expect the daemon's request count to stay unchanged for the null path.

The log-file download is looser than it should be. Data arriving before any header is only logged as an unknown message. A name that leaves the destination is refused with EACCES, but the stream carries on. Both mean the client is speaking out of protocol, and continuing after that guesses at which bytes belong to which file. I want each of these to fail with EPROTO and close the link: data before a header, a name with "..", an absolute name, an empty name, a name that climbs out through a subdirectory, and a name with an embedded NUL. A parent path that exists as a regular file should also fail and close the link. I am not pinning its errno, because it depends on what the filesystem reports.

The bigger problem is that files are written in place. A cut transfer, or a client that sends a bad-EOF, leaves a truncated target, possibly over a good older copy. I plan to write each file to a temporary next to its target, named with a ".receiving" suffix, and replace the target only when the file is complete. Whatever ends the transfer early must remove the temporary.

A ClBadEofMsg is the client telling us that one file failed. It is not a broken link. So that file is dropped, any stray data for it is ignored until the next header, the remaining files are still written, and the whole call fails with EIO carrying the client's text. Subdirectories in names, such as "sub/b.log", must still be created. A repeated header for the same name should leave only the second body.

The directory-change download gets the same rule. A time-out mid-file leaves the earlier file whole and no ".receiving" behind. A JOB_COMPLETE with no file at all is not a success: it should return ENOENT and leave the caller's path untouched.

The tests need to pin down the following. The first log sequence leaves "22" in a, "b" in sub/b.log, no temporary, and an open link. The bad-EOF sequence fails with EIO and the client text, keeps "older" in c, and writes d. A table of cut cases checks the errno and the closed link where one applies, and reconnects between cases. The header-and-data-then-JOB_COMPLETE case succeeds and leaves "ok" in a. A final silent transfer of b times out with b still "older b". Nothing must appear outside the destination.